The report's history table takes up to four times the charted number of archived runs, but that limit is a bare multiple written inline where the report is built. Nobody reading the header can tell how many runs the table holds. The limit should be a named, documented constant next to the other report limits, and the header comment should say the table holds only what the report keeps.

The report builder calls archived_runs(archive, kHistoryCharted * 4). That is the cap on how many archived runs go into report.history. The header documents kHistoryCharted, kDiffLinesShown and the other limits, but not this one. Its comment also says every run appears in the table, which is not true once the archive holds more than the cap. I'll add kHistoryKept beside kHistoryCharted. I'll define it as 4 * kHistoryCharted so the value stays the same and still tracks the chart size. I'll note that it keeps the newest runs at most, and change the report_html comment to "every run the report holds". I'll define it in terms of the chart constant rather than as a literal so the two can't drift apart.

The report_of call site switches to the new name, and that is the only other change to the report. The report's behaviour stays the same. A test could build an archive with more than kHistoryKept runs and check that history has exactly kHistoryKept entries, namely the newest ones, and that the chart still shows kHistoryCharted.